When the row budget in write_rows covers every candidate pair, the ranking still uses a partial sort over the whole range. That amounts to a heap sort, which is slower than an ordinary sort. Steps that get a row for every pair should rank their candidates at full-sort cost, with the same ordering as before.

At present write_rows takes budget as the smaller of settings.max_constraints and candidates.size(), and it sets beyond that many elements in. It then calls std::partial_sort up to beyond with ranks_before. After that it partitions the remainder by owed_row and sorts the owed part. When the budget reaches the candidate count, beyond equals candidates.end(). The partial sort then heapifies and pops the entire range, which is a heap sort and slower than std::sort. A step with a row for every pair hits exactly that case.

I will branch on beyond == candidates.end(): in that case use std::sort, otherwise keep partial_sort. ranks_before breaks ties on index, so the order is total and both calls give the same result. The partition and the later sort then run on an empty range and stay harmless. The RankQueue in the other file is moving from heap pops to a single sort for the same reason. A test should check that the order is identical when max_constraints equals, exceeds or falls below the pair count.